Stopping a publish job today means setting a shared atomic cancel flag on the client's connection options. The caller has to install that flag on a client others may share, keep it alive for every request, and clear it afterwards. The strip pipeline also polls this flag on each tick to turn it into a stop. A job's stop should belong to that job alone. Stopping one job must end its own requests, retry pauses and strip pipeline at once, without touching any client that other work shares.

Today `PublishPicture` takes a mutable `QiniuClient&` and hands it straight to `Publisher`. `Publisher::Cancelled()` reads the client's connection cancel flag. In `StripUploads`, the pipeline wants a stop token, so the code makes a local `std::stop_source`. It requests a stop up front if the flag is already set, then checks the flag again inside the tick callback, at least every 100 ms. That is a polling bridge, so a stop reaches the pipeline late. It also means anyone wanting to stop a job has to change the options of a client that may be shared, as the tests do by setting and then resetting `options.cancel`.

Connection options now carry a `std::stop_token` in place of the atomic pointer, and `QiniuClient::WithStop` gives a copy bound to a token. So in `PublishPicture` I take the client by const reference and build `jobClient = client.WithStop(job.stop)`, which `Publisher` uses. That way the caller's client is never changed. Whatever host the job's client picks also stays with the job. With the job's token already to hand, the strip pipeline can take `job.stop` directly. The polling source and the Cancelled check in the tick callback go away, and the tick just calls `Tick(state, false)`. `Publisher::Cancelled()` keeps reading the connection, which now reflects the job's stop. I considered keeping the flag and bridging it more often, but that still mutates shared state and still leaves a delay.

An empty `job.stop` must mean "never stops", which `stop_requested()` on an empty token gives. A stop requested before the start must still send nothing. The tests should pin down three cases. A stop before the start sends nothing and names every picture unsent. A stop mid-strip ends uploads under way well within the held delay. A stop between pictures starts no further picture. Callers that set `options.cancel` need moving to `PublishJob::stop`.